The JSON logger builds its level, logger-name and caller values inline, with the brackets pasted into the line writer. Nobody can call those value formats separately to reuse them or test them. I want each bracketed value exposed as a public encoder with pinned output, and logger names still JSON-escaped in the line.

Right now the write path in Logger::write adds the `[` and `]` around the level, name and caller values itself. The level text comes from a private appendLevel, which prints LevelName for values -1 through 5 and LEVEL(n) for anything else. The name is escaped straight into the line with AppendJsonEscaped. The caller is appended with AppendCaller, and then that appended span is re-escaped only when needsEscape says it must be. That makes the formats private and scattered. I will declare four public encoders that append plain text including the brackets. The time one just forwards to AppendSyslogTime. Escaping stays the line writer's job, so the encoders can be reused outside JSON. I will generalise the caller's escape-after-append trick into one helper and use it for both name and caller, instead of escaping the name up front. Because brackets never need escaping, escaping the whole bracketed span gives the same result.

The test needs to pin down DPanic as "[DPANIC]" and an out-of-range level such as 7 as "[LEVEL(7)]". It also needs a name passed through verbatim in brackets, and a caller trimmed to its last directory. Finally it needs a name containing a quote and a newline, which must still come out escaped inside the logger member, since that path changed.